The tool opens its log in a way that can go wrong. A log path that names the missing list, the uninstaller, or the tool itself is opened and written into. A rotation that renames or deletes the log between steps is not handled. The log opening has to tell whether it made the file, look at what it opened, and refuse a program. The POSIX layer that runs the tests does not model what this needs: making a file only where nothing stands, a second handle to an already open file, and the program's own path. Its tests must pin down that behaviour.

Today the layer's CreateFileW lets FILE_APPEND_DATA alone with OPEN_ALWAYS open a file, making it where it is missing. It sets ERROR_ALREADY_EXISTS or NO_ERROR to tell which happened. The log opening relies on that. But one call that both opens and makes cannot be followed by a careful look at what it got. If the path held the missing list's name, or a program, the file is already made or opened for appending by then. The new opening splits the work. It tries OPEN_EXISTING first. Only on ERROR_FILE_NOT_FOUND does it try CREATE_NEW with DELETE, so that a refused log can be deleted through its own handle and never by name. It goes round a bounded number of times, because another process may make or delete the log in between.

In the layer, FILE_APPEND_DATA now goes with OPEN_EXISTING (with or without FILE_READ_DATA and FILE_READ_ATTRIBUTES), and with CREATE_NEW when DELETE stands in for FILE_READ_DATA. OPEN_ALWAYS stays modelled only for GENERIC_READ | GENERIC_WRITE, with or without DELETE. So the existing test that checks OPEN_ALWAYS reports whether the file was there has to ask for GENERIC_READ | GENERIC_WRITE. What it checks stays the same: NO_ERROR on the first open, ERROR_ALREADY_EXISTS on the second.

CREATE_NEW needs its own error. Windows gives ERROR_FILE_EXISTS there, which on POSIX maps to the same EEXIST as ERROR_ALREADY_EXISTS, and the header records that. One edge case is a symbolic link that leads nowhere. An exclusive create on POSIX refuses it, while Windows would make the file it leads to. Rather than give a plausible but wrong answer, the layer refuses with ERROR_NOT_SUPPORTED. The unmodelled-arguments table gets that case, making the dangling link first and then asking for FILE_APPEND_DATA | DELETE with CREATE_NEW.

The tool probably checks a log's identity from a second handle, and a rotation may rename the file meanwhile. So the layer's ReOpenFile must follow the open file, not its name. I model it only for FILE_APPEND_DATA, with or without FILE_READ_ATTRIBUTES, and no flags. Asking for GENERIC_READ is refused with ERROR_NOT_SUPPORTED, and a table entry pins that. The new test makes the log with CREATE_NEW and checks that a second CREATE_NEW fails with ERROR_FILE_EXISTS. It then renames the file, reopens the first handle, closes the original and writes through the new one. Finding exactly "one\n" in the moved file shows the new handle follows the file and appends.

Refusing the tool's own program needs GetModuleFileNameW with a null module, which the layer answers from /proc/self/exe. Any other module is refused with ERROR_NOT_SUPPORTED; the table entry passes a file handle as the module. Truncation follows Windows. With a buffer too small, the call returns the buffer size and sets ERROR_INSUFFICIENT_BUFFER. It still writes as much of the name as fits, ended by a zero. The test checks a full buffer, where the count is the path's length and the text matches. It then checks a buffer of 5, which returns 5 and the last error, and holds the first four characters. It resets the last error first so the check means something.

The HMODULE typedef, FILE_READ_DATA, CREATE_NEW and ERROR_FILE_EXISTS also have to appear in the layer's header, beside the new ReOpenFile declaration. The header comment describing CreateFileW's modelled combinations needs rewriting to match. The Windows-side outcome tests gain cases where the log is the missing list or the uninstaller. Those run against real Windows or Wine, not this layer.